When an opponent's throw grabs a fighter, the fighter's held states (actions 100 through 102) have no entry in the common action table. A thrown fighter therefore has no defined pose or timing while held. Held fighters should show a hurt pose, stay locked for the whole grab, and not break out early on their own.

Each entry in kCommonActions looks like it covers a range of action IDs and gives them a flag (kLocked in every nearby entry) plus a sequence of steps. Each step seems to hold a count, a pose, a duration and a behaviour class such as B::Hurt or B::Down. Actions 100–102, the states a throw puts its victim in, have no entry. So the fighter probably falls back to some default or ends up with no animation data while the grabber drives it. I'll add one locked row for 100–102. It gets a single step: POSE_HIT_HIGH for 40 ticks, tagged B::Hurt, which fits the stagger rows just below.

I'm not copying the long stagger rows, which loop back or move into a stand step. The thrower's side is what should release the victim, so the held row has no built-in recovery. Whether 40 ticks is long enough for every throw still needs checking against the throw code. If a throw lasts longer, the row's ending behaviour matters. A test should put a fighter in each of 100, 101 and 102 and check that it reports POSE_HIT_HIGH, is locked, and counts as hurt.